Every native file, fuzz target and test fixture spells out its own little helper to reach the running application and its object manager. They go by different names, such as app, running, om and objects, and they are wrapped in anonymous namespaces, inline functions or static members. The duplication is noise, and the copies can drift apart. I want one shared way to reach the running application and its object manager, used the same way everywhere, with each file's private copy gone.

Right now this file keeps its own app() in an anonymous namespace. It returns ApplicationImpl::getApplication() and is pulled in through a using-declaration for mrc::ApplicationImpl. Every allocation then goes through app()->objectManager: the offsets IntArray in loadResourceFile, the entry bytes in readPackEntry, and the output buffer in lzmaUnpack. Other files repeat the same pattern under other names. The sound code has its own objects(), the array helpers use running(), and the test base has static members. I'm putting a single mrc::app() and mrc::om() in a common runtime header. That header probably needs to include enough of Application to dereference objectManager. This file then just brings them in with using mrc::app and using mrc::om inside its anonymous namespace. That keeps the short unqualified calls the bodies already use, so they barely change.

What else moves with this: the array-helper file drops its local app and om, and the sound header drops its app and objects. The sound users switch to using mrc::om. The test fixture's static app() and om() go away and become file-scope using-declarations, so test bodies outside the namespace still compile. I'll need to check for any class-member or local app() that would clash with the namespace-scope names. Nothing changes at runtime. I'd rely on the existing tests and fuzz targets building and passing, and allocations still coming back non-null and reporting pending exceptions as before.